The tests have no way to make a mutex acquisition fail on demand, so the paths that handle a failed wait, such as a table lock that cannot be taken, go unexercised. I want a test to be able to force exactly one chosen acquisition on the current thread to fail, on both the Windows and POSIX backends, without affecting anything outside the test programs.

Today a wait fails only for real causes: an invalid handle, a stop request, or an OS error. None of these can be produced reliably from a test. I am adding a per-thread countdown to the header. A test arms it to fail the nth acquisition from now, where 1 means the next one, and 0 disarms it. Each backend asks at the start of every acquisition whether this one is due to fail. The POSIX side records EIO in WaitOn. The Windows side records ERROR_GEN_FAILURE after its handle check. MutexHold goes through the same path, so it counts as well. Keeping the countdown per thread stops other threads' locks from consuming it. A test should also confirm that only the one targeted acquisition fails, and that the pending query turns false once the fault has fired.

This makes TableLock's failure path reachable, so it is worth tidying that path now. When the process holds no handle, it opens the mutex by name and creates it if it is gone. A mutex is gone once the process that built the table has ended, so it is made anew under its name to keep callers in every process excluding each other. Then it waits, and closes the mutex on a failed wait. It should also trace when the lock could not be taken. Tests should check that a forced failure leaves the lock not held and the handle closed.